Several widget tests each carry their own copy of "type text key by key into a combo box" and their own counter for wheel events reaching a widget. The copies already differ, for example in whether existing text is selected first and which widget receives the keys. Tests should share one way of typing and counting, so they simulate the user consistently.

In this test, the fixture `Okno` has a member `napis` that focuses `box` with `Qt::TabFocusReason`. It then sends one `QKeyEvent` per character to `box->lineEdit()`. The Options currency test does almost the same, but it calls `selectAll()` first and sends the keys to `cmbMena` itself rather than to its line edit. Two copies that quietly disagree make it unclear what "typed" means in each test. I want a single free function in the test support, `testsupport::napis(widget, text)`, in the psani header. This file then includes that header, drops the member and calls the shared function with `o.box`.

I am choosing a free function over keeping a fixture method because the Options test has no `Okno`. Whether the shared helper should select existing text first still needs a look. The Options test relied on that to replace the default currency. The assertion here, that `currentText()` equals what was typed, still needs to pass for a box that starts empty. The wheel counter goes the same way. `KoleckoDoslo` moves into the support header, and the ad-hoc `Pocitadlo` struct in the Prikaz test is replaced by it. The existing expectations, such as the count of 6 wheel events and text kept after Tab or Enter, are what pin this down.